Which surface conditions exist (gas, neutral, boost), what they are called, and whether a stage with a given condition takes a flux limit or a carbon ceiling are all hard-coded separately. The stage table in the form, the process file reader and writer, the printed load record, the validation and the Python bindings each list them. Adding a condition, or letting another one take a flux limit, means editing every place by hand, and the places can drift apart. All of them should follow one shared description of the conditions. The form's behaviour for today's three conditions should stay as it is.

The stage table keeps its own list of the conditions. `conditionChoices` pairs each `SurfaceCondition` with its Polish form label, marked with QT_TRANSLATE_NOOP in the "StageTable" context, and `choiceOf` finds a condition's position in that list. `addConditionCells` fills the combo box from the list. `conditionChosen` enables the flux limit and ceiling boxes only when the chosen index is the boost's, and clears them otherwise. `readInto` turns the index back into a kind and reads the two boxes only for `SurfaceCondition::Boost`. `showRows` reveals the condition column when there are more rows than `maxStages` or when any row's condition is not `Gas`. Every one of these decisions names a particular condition.

The other places are moving to a shared table of `ConditionTraits`, reached through `allConditions`, `conditionTraits`, `isPlain` and `conditionNamed`. Each entry carries the kind, the file word, the form label and whether the condition takes a flux limit and a ceiling. The load record already translates `traits.formLabel` in the "StageTable" context, so the form has to take its labels from the same entries. If the form keeps a private copy, the printout and the combo box can disagree as soon as someone edits one of them. So I drop `conditionChoices` and `choiceOf` and fill the combo box straight from `allConditions`. The box then offers exactly what the table lists, in the table's order.

In `conditionChosen` I look up the chosen entry and enable each box on its own flag, `takesFluxLimit` or `takesCeiling`, rather than on "is boost". A box that is not taken is still cleared, so no hidden value survives. When the index is negative I use no entry, and both boxes end up disabled and empty. `readInto` does the same: it sets `condition.kind` from the entry and reads each box only when that entry takes it. A stray text can then never reach a condition that validation would reject with "belongs to a boost only". `showRows` asks `isPlain` rather than comparing with `Gas`.

`showRow` now sets the current index to `int(texts.condition)`. That works only if `allConditions` is ordered the same as the enum. I still need to look at the shared header for a static_assert or a comment that holds it to that order, and add one if there is none. Otherwise a reordered table would quietly select the wrong condition when a file is loaded. I'm avoiding a search here because the order is already what the combo box is built on, and the comment at that call says so.

The labels must stay marked for translation in the "StageTable" context wherever the shared table defines them. If they lost that marking, both the form and the load record would fall back to the untranslated text. The `tr(choice.formLabel)` call depends on that context still matching.

A test should check that the combo items equal the table's labels in order. For each condition it should check that the flux limit and ceiling boxes are enabled exactly as the traits say. Switching to a condition that does not take a value should clear that box. Loading rows should select the matching kind, and a neutral row alone should reveal the column. `readInto` should fill the flux limit and ceiling only for a boost and should leave them empty for gas and neutral even when text was typed earlier.